When the converter is given a source that is not a regular file, such as a FIFO, a device like /dev/null or /dev/zero, or a Windows device name like "nul", it refuses it. But it reports the refusal as a generic "source not opened" with errno set to EINVAL. Callers cannot tell this case from a missing or locked file without reading errno. Only the plain conversion is checked on POSIX systems; the UTF-8 conversion and Windows are not checked at all. I want a distinct result for this refusal from both conversions, on every platform. Nothing, including temporary files, may be left beside the source.

Today the test for non-regular sources sits in the POSIX-only half of the file. It makes a FIFO and symlinks to /dev/null and /dev/zero. It calls only `ConvertFile` and expects `kSourceNotOpened` with `errno == EINVAL`, then checks that no .srt exists for each name. That pins the refusal to errno, which is fragile: any call the converter makes afterwards may overwrite it. It also leaves the UTF-8 path and Windows untested. On Windows, a name like "nul.txt" reaches the NUL device, which is the same hazard: a source that is empty or endless and not a file.

I want both `ConvertFile` and `ConvertFileToUtf8` to return their own result for this case. The UI can then say "this is not a file" instead of "could not open". The converter code that makes this check and returns the new code lives elsewhere, and I still need to look at how each conversion tests the source type before reading. The natural way is to keep errno but add a result. That would leave the message vague, so a dedicated result is better.

The test moves out of the `#else` branch and becomes one test for both platforms. The list of names depends on the platform: on Windows just "nul", on POSIX the FIFO, null and zero as before. The `alarm(60)` guard stays on POSIX only, because /dev/zero never ends and a FIFO with no writer would block on open. If either conversion reads instead of refusing, the test program dies rather than hanging the run. For the UTF-8 call I pass a `Utf8Conversion` with `from = kEncodingUnknown`, so it takes the guessing path, which is the one most likely to read ahead.

Rather than checking only for `name.srt`, I count the entries in the scratch folder afterwards. That catches a subtitle file and also any temporary or partial file either conversion might create next to the target. The expected count is 3 on POSIX (the FIFO and the two symlinks the test made) and 0 on Windows, where the test makes nothing. Once the errno expectation is gone, `errno.h` is no longer needed here.

While I am in this file, I want to stop duplicating fixture code between it and the UTF-8 conversion tests. Both define the same `Heading` helper, `H1` to `H4`, and the same `SetUp`/`TearDown` that make and remove a scratch folder held in `folder_`. I plan to move those into a shared `convert_fixture.h` with a `ScratchFolderTest` base that owns `folder_`. `ConvertTest` then derives from it and keeps only its `Convert` helper. The `EntryPerLine` builder is probably useful to the UTF-8 tests too, so it goes to the shared header rather than staying local. The sibling file should switch to the same base and include the header. It can then use `SameBytes` for its byte comparisons, so large mismatches print readably.

The test should pin several things. Both conversions return the new non-regular-file result for every name, without blocking. Nothing new appears in the folder, counted exactly. The Windows device name is refused like the POSIX ones. The existing `FailedWriteIsReported` test, using /dev/full as the subtitle, stays in the POSIX branch, since it is about the subtitle side, not the source.